Running `velmar --report PROFILE` with the report's own options, such as `--period`, `--group` or `--output`, should produce the report. Today the command-line check rejects those options as unknown before the report ever runs. Usage errors should also stop sending people to `--help` for options it may not cover.

`CommandLine::UnknownLongOption` builds its list of known names from "help" plus the names of every option in `OptionList()`. Any other long option counts as unknown. The report has its own parser, and `main` hands off to `RunReport` when `--report` is present. The GUI entry also forwards `--report` to the headless binary. Because the report's options are not in `OptionList()`, this check probably flags `--period`, `--from`, `--quota-start` and the rest before the hand-off happens. I could register them as real `QCommandLineOption`s, but then the monitor's own `Parse` would accept options that mean nothing to it. So I list them next to "help" instead: report, period, from, to, group, values, quota, quota-start and output. A comment will point at report_main.cpp so the two lists stay in step.

`UsageError` currently ends with a hint to try `velmar --help`. That help probably describes only the monitor's options, so after a report mistake the hint would mislead. I drop it and keep just "velmar: " plus the reason. I still need to check whether anything else prints its own pointer to help.

A test should check that each report option passes `UnknownLongOption`, that a truly unknown option is still reported, and that the usage error text is now a single line.